When the pending-request filter in the purchase quote's "add request" dialog has criteria, the family/group master list still shows families and groups with no matching requests. It should list only the families and groups of the requests the filter leaves, so the buyer isn't led to empty groups.

The header currently holds m_sqlFamiliaGrupo, the master's statement without the filter's pairs. Q_Familia_Grupo gets its PARES parameter set to an empty string once, in the constructor. AbreListas then sets company, stock and direct-application flags and opens it. Nothing ties the master to the request filter, so family/group rows survive even when the filter hides every request under them. Rather than keeping and rewriting a second copy of the SQL, I want to keep a flag, m_filtrado, and have AbreListas pass PARES from a helper, paresFiltrados, only when the flag is set.

paresFiltrados runs a copy of Q_Solicitacao_Pendente's filtered statement. It copies its parameters, applies the company, type and contract boxes through a shared aplicaEscolhas, and opens it over all families and groups (family and group 0, key null). From that it collects the pairs. The contract boxes belong in aplicaEscolhas too, so the master and the grid agree. The constructor no longer presets PARES. A test should show that a filter narrows the master to its groups, and that with no criteria the master is unchanged.